The benchmark's memory figure for copying the big file reports the process's lifetime peak resident size. Anything allocated before the copy inflates that peak and can mask the copy's own footprint. The measured peak should reflect the copy alone, so the comparison with cp stays meaningful.

Today the big-file rounds take a `before` value from `peakResidentKiB()`, which reads `/proc/self/status`, presumably the VmHWM line. Then they time `CopyOneFile`. The trouble is that the high-water mark never drops. If setup or an earlier phase already pushed resident memory above what the copy needs, the peak after the copy equals the peak before it. The copy then looks free, or its real cost is hidden behind earlier work. Subtracting `before` does not help, because the old peak may already cover the copy's rise.

Linux since 4.0 lets a process write "5" to `/proc/self/clear_refs`, which lowers the peak RSS to the current RSS. I'll call that just before reading `before`, so any rise afterwards belongs to the copy. I'm putting it in a small helper placed next to `peakResidentKiB`. On older kernels, or where the open fails, it simply does nothing, and we fall back to the old behaviour rather than aborting the benchmark. It runs every round after the old outputs are removed. The memory reading itself is probably still taken only in round 0, which is worth checking.